The sources have drifted from the project's formatting style. Long parameter lists are wrapped with odd deep indentation, some includes are out of order, and immediately-invoked lambdas are laid out inconsistently. The wanted result is whitespace-only reformatting so the code matches the formatter's output and later diffs stay free of layout noise.

In this header, `ForEachSlot` and `AllSlots` each build an index sequence and call a templated lambda on it straight away. `ForEachSlot` keeps the lambda and its call on one long line. `AllSlots` spreads the lambda body over three lines and attaches the call directly to the closing brace. Elsewhere there are signatures wrapped with odd indentation, an out-of-order include, and a wrapped call that breaks at a different point than the formatter chooses. None of this comes from a logic problem. The layout simply isn't what the formatter produces. I'll apply the formatter's layout everywhere: each lambda body on one line, with the `(std::make_index_sequence<N>{})` call on the following line.

Only whitespace and include order change. The fold expressions, including the short-circuit `&&` in `AllSlots`, and every return and call stay the same. Splitting the call onto its own line doesn't change how C++ parses it. The one semantic risk is the include reorder, so I should probably check that `ssh_msg_def/msg_common.h` doesn't rely on an earlier include. A clean build plus the existing tests is enough verification, and a formatter check in CI could keep this from drifting again.